When the double-dummy solver looks up a transposition-table node, it settles the position with the newest leaf whose class holds it and whose bounds settle it. If several stored leaves qualify, the one it picks may key many top cards. That tells the parent that many ranks mattered, so fewer of the parent's other cards count as already tried, and the search visits more nodes than it needs to. The lookup should prefer the settling entry that yields the weakest rank requirement, so that searches get cheaper. The behaviour of the best-move hint when nothing settles should stay as it is.

FeuilleQuiRegle walks the node's buckets from `noeud.nombre` downward with prefetching. Within each chain of TBlocClasses it goes through the entries from newest to oldest and returns the first leaf whose key Tient the position and whose BornesRacine settle it under Regle. Along the way it fills `indice` with the first newer leaf that holds a best move. The early return means the newest settling leaf wins, whatever its key. The leaf's `nombres` give the count of top cards per suit that the key fixes. A leaf fixing fewer cards is more general, and passing that up lets the parent treat more of its siblings as equivalent.

So I plan to stop returning early. The loop keeps scanning, and for each settling leaf it sums `nombres[0..3]`. It remembers the leaf with the smallest sum, and on a tie it keeps the first one met, which is the newest. At the end it returns that leaf, or nullptr when none settles, the same as today. This costs a full scan of every entry on each hit. The other option is an early exit when the sum reaches some floor, but I have no clean floor to use, and my measurements suggest the extra reads cost less than the nodes they save. I'll record that reasoning in the comment.

`indice` still only gets set for non-settling leaves, and it is still the newest such leaf, because settling leaves `continue` before that line. One change: before, `indice` stopped updating once a settling leaf returned. Now a settler found early no longer stops later non-settling leaves from setting `indice`. Callers probably ignore `indice` when a leaf is returned, but I should check that. A test should confirm that the solver's results match on a set of deals and that the node count does not rise.